The crash-safety test kills quorvex-cli only during writes that change the scene's length: saves that grow and shrink it, and insertions. A save-script that keeps the length of a large script is never killed. That write is probably done in place today, so a kill partway through could leave a scene that is part old script and part new. A save of the same length must be as crash-safe as any other: after a kill, the scene holds exactly the old content or exactly the new. The test should prove this on a multi-MiB script.

Today the single test, KilledWritersLeaveTheOldOrTheNewScene, measures an uninterrupted growing save called `grown`. It reads three times from that run: the total duration, when the temporary file appears (`seenAt`) and when it is gone (`goneAt`). A local lambda, `runKilled`, then kills each write. A third of the kills land at a random moment in the whole run or up to a fifth of its length beyond it. The rest are timed against the temporary file, inside a window of one and a half times its lifetime plus 1000 µs. The lambda captures these values and a local `rng`, so only this test can use them. Every timing is tied to the growing save.

What is missing is a kill during a save that keeps the length. The save-script tests in another file describe a same-length definition text as "patched in place". That is harmless for a few bytes. For a script of several MiB, though, an in-place write is no single small write, and a kill tears the script. The large same-length save must go through the temporary file and the rename like the others, and a test has to show that it does, at the size where it matters.

I move the kill logic into the fixture as `RunKilled(args, timing)`, which takes the timing run as an argument. Keeping the lambda and copying it would be the obvious shortcut, but a same-length save of a large script runs for a different time than a growing save. Its kills should be aimed at its own temporary-file window, not at the growing save's. For the same reason the random generator becomes a fixture member, still seeded from QUORVEX_CRASH_SEED with 7 as the default. The first test keeps a one-line lambda that calls `RunKilled(args, grown)`. It still computes total, writing and renamed locally for its summary line, so its output stays the same. The fallbacks stay as well: without `seenAt` the window starts at 0, and without `goneAt` it runs to the end.

The new test builds the demo scene with its first script replaced by `mib` MiB of text. Two texts of exactly that length alternate: one all 'a', the other all 'b', with a newline every 64 bytes so the text stays an ordinary script. The row is `firstStandaloneScriptRow` from `ScanCatalogue`. One uninterrupted save gives the timing. The test asserts that this save succeeds, that the scene keeps its size but changes, and that `seenAt` is set. That last assertion is what shows the write went through the temporary file. Without it the test could pass while the save still patched in place, and the timing window would be meaningless.

In the loop, each iteration first finds out which text is on disk by comparing the scene with `original`, then saves the other one. A run that was not killed must exit with 0. `CheckAfterKill` gets the expected old and new scenes in the right order, so after every kill the scene must be exactly one of them, and a leftover ".save" goes through the fixture's existing checks. A fatal failure stops the loop at once. The number of kills is QUORVEX_CRASH_KILLS / 2 + 1, so a default run stays short while scripts/crash.sh can still push it higher.

The save-script path itself must change so that a large same-length save writes and renames the temporary file and stays in place only for small ones. Where that threshold lies still needs a look in the save code. The test pins down the behaviour either way: a multi-MiB same-length save creates the temporary file, and no kill ever leaves a mixture of the two texts.